When a stored setting on the Configure dialog is wrong, the dialog handles it badly. An unknown or miscased font name shows as the first font in the list instead of the font the editors actually use. A stored number that is not a number stops the page from loading. The dialog should show what the editor really uses, and pressing OK without changes should leave the look as it was.

Right now the page header says that any stored number that is not a number raises platform::ConvertError. loadAppearancePage takes only the list of fonts, and for a font name the list lacks it falls back to the first entry, "Courier New" in the tests. That is the cause of the bug: OK then writes Courier New, even though the editors were showing a different family, so the look changes without the user doing anything. The right answer has to come from whatever resolves fonts for the editors. I want a resolver, not a list lookup, so I'm adding a std::function to ConfigureSources that maps a stored name to the family that is shown. It defaults to identity so existing callers still work. loadAppearancePage takes that function, spells the result the way the list spells it, and selects it even if the list lacks it.

For numbers, loading falls back to the default through the shared number settings and reports the problem once, and the header comment has to say so. Tests should cover several cases: an unknown font resolving to the shown family, a font stored in a different case becoming the listed spelling, a size outside the list being kept, and a bad number being written back as its default on OK.